The register window can copy its rows, save them as CSV, print them and save them as PDF, but it cannot save them as an Excel workbook. People who work in Excel have to import the CSV and lose real numbers and dates along the way. A "Сохранить Excel..." button should save the shown rows, with the same heading as the printed list, as a workbook.

This header now defines RegisterHeading itself: the as-of date, the thresholds, the optional reached-from and reached-to days, the name search and the counts line. RegisterHtml turns these into paragraphs inline, using a local DayOrAny helper and the AnalysisText and RegisterSettings includes. The workbook writer needs the same heading, and it should not have to pull in QTextDocument and the printed-document code to get it. So I am moving the struct, with its cstdint, optional and vector includes, into its own RegisterHeading header. I am also adding a kind field, which the form fills with the insurance kind name. The heading's text lines probably belong there too, as a shared RegisterHeadingLines, so the printed list and the workbook word the date, thresholds and filters the same way. RegisterHtml then just wraps each line in a paragraph.

The CSV save now seems to live in the form with its own QSaveFile. I want it as SaveRegisterCsv beside RegisterCsv, so the benchmark can time the CSV file against the workbook file on the same 100k rows. It writes through QSaveFile. It counts a short write as failure and commits only after the full byte count is written, so a failed save leaves any existing file untouched. On failure it returns false and puts the reason in the error argument. A test should check that the file holds exactly RegisterCsv's bytes, BOM included. It should check that an unwritable path gives false with a non-empty error and leaves an existing file as it was. It should also check that the printed HTML heading reads as it did before.